Qt's own dialogs and texts, such as the file dialog used when saving the protocol, stay in Qt's default language. The rest of the simulator follows the chosen Jazyk. They should appear in the current language at startup and whenever the user switches language, so that the console reads in one language throughout.

The Console header declares LanguageChanged, which today only makes each window re-read its own texts: the title via LangStr, then the question, the picker and so on. Nothing tells Qt itself which language is in use, so Qt's built-in strings, such as those of QFileDialog and the standard buttons, stay as they are. I'll give Console a QtLanguage object, forward-declared in the header and owned as a child pointer qtLanguage_. It is created in the constructor with Use(sim_.Jazyk) before GuiHost, so that anything built afterwards already gets the right texts, and LanguageChanged calls Use again first.

I keep the Qt-translation handling in its own small class rather than putting translator loading inline in Console. That keeps the header slim and the logic reusable. The header comment on LanguageChanged should mention that Qt's own dialogs now follow. A test should pin down that a Qt dialog opened from the protocol window shows its texts in the current language, both after startup and after a switch between all three languages.